The tests and benchmarks still draw their own hand-built UV sphere with a vertex type they define themselves. What they check is therefore not the Earth sphere that the data tool writes and the viewer draws. Each test should draw that real sphere and use its vertex layout (position, normal, texture coordinates under D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1). The lit-triangle tests in this file keep a private copy of the vertex struct and its FVF constant. That copy should go, so the file can no longer drift from the format the program actually uses.

This file's anonymous namespace defines its own MeshVertex with eight flat floats (x, y, z, nx, ny, nz, u, v) and its own meshFvf, checked by a static_assert to be 0x112. The scene helper header already has a MeshVertex of its own. I am about to make that header's MeshVertex an alias of the data tool's SphereVertex and move meshFvf into it. Once that happens, the private copy here is a second definition of the same names in an enclosing namespace. At best it shadows the shared one, and probably it makes unqualified uses ambiguous. More importantly, it is a separate layout that nothing ties to what the data tool writes.

So I drop the local struct and constant and let the file use the shared ones. I keep the static_assert on meshFvf == 0x112 as a cheap guard that the shared constant is still the format the program uses. The header pins sizeof(MeshVertex) to eight floats, so the stride passed to DrawPrimitiveUP as sizeof(MeshVertex) stays right. SphereVertex groups position, normal and texture coordinates as sub-aggregates, so the flat initialisers no longer match its shape. In DrawTriangle and in TheViewMatrixTurnsTheLightWithTheCamera I rewrite each vertex as three braced groups. The values and the winding order stay exactly as they are: the scaled z, the per-call normal and zero texture coordinates.

Redefining the type here with the nested shape would duplicate it again, which is the reason for the move in the first place. The tests themselves need no new assertions. Their lighting expectations depend only on positions and normals, which I keep bit for bit. If the build passes and the existing pixel checks still hold, the shared layout is confirmed to match what the triangles expect.